The waveform panel gives no sign that the file has unsaved edits, and it has no controls for auditioning the loop. A user working only in the panel, which may float away from the main window, cannot tell that changes are unsaved and cannot play the seam from there. Add both to the panel: an unsaved-edits note and audition controls.

In WaveformPanel::createDock the content layout holds the overview, the seam view with stretch 1, the SeamReport, and the hidden seamless-stop button aligned left. I want an unsaved note at the top, reading its state from m_window, and audition controls at the bottom, built from m_menu, the loop menu that the report and the seam view already use. I build them as small views of their own rather than writing more into createDock. Each keeps its own wiring, and the panel only places them. Because the seam stays the only widget with stretch, the new rows take their natural height, which matters when the panel floats and is narrow.

The panel will now have more child widgets, none of them a dock widget. Any test that finds the dock with a bare findChild<QDockWidget*> should look it up by the name "waveformPanel" so it keeps finding the right one. Tests should check that the note and the controls appear inside the panel. They should also check that the wrapped rows in a narrow floating panel never overlap.